A host that subscribes to thermometry on a camera channel can read the latest measurement, but it cannot tell how the subscription is doing. It cannot see whether the SDK refused the start, whether the stop was confirmed, whether the camera reported a failure (status 1002) and with what code, or how long ago data last arrived. A stalled or failing camera therefore looks the same as one that is healthy and quiet. Hosts need a cheap status query that never blocks the SDK callback thread. It should report the state, the number of data events, the milliseconds since the newest data, and the newest camera failure code, all taken consistently from one publication.

Today the record keeps an event count, a decoded time and an upload block under storeLock_. PublishLocked copies the count and three readings into atomics between two bumps of version_. Snapshot reads those atomics with a seqlock loop: it retries while the version is odd or changes, up to kOptimisticReads times, and then falls back to the lock. Nothing records when data arrived or whether the camera complained, so a host has nothing to tell "quiet" from "broken".

I will add three locked fields: lastDataNs_, cameraFailing_ and cameraCode_. PublishLocked mirrors them into published atomics before it stores version + 2, so a status read sees them in the same publication as the count. ClearLocked resets them, to kNoData, false and 0. That means a restarted subscription, which clears on its first event through resetPending_, starts with no stale failure. RecordCameraFailure has to honour resetPending_ in the same way, because a failure can be the first event after a restart.

The arrival time comes from steady_clock, read before taking the lock, so that time spent waiting on the lock is not counted as silence. A data event clears cameraFailing_ but keeps cameraCode_, so the host can still see what went wrong before. Reading the clock costs something on the callback path. I want that cost measurable, so RecordDataEvent becomes a thin wrapper over a StoreDataEvent<bool> template. RecordDataEventWithoutStatus exists only for the benchmark that prices the bookkeeping. A template keeps the benchmark variant out of the hot path, where a runtime flag would not. Rather than copy the seqlock loop, I will pull it out of Snapshot into ReadPublished(copy), and Snapshot and Status will share it.

Status computes msSinceData outside the read loop. It is -1 before the first data event. Otherwise it is the elapsed milliseconds, clamped at 0 and saturated at INT32_MAX, because a long-idle subscription must not wrap around. The state comes from configHandle being negative (kStartFailed), then StopConfirmed (kStopped), then the failing flag (kCameraFailing or kRunning). StopConfirmed is now read without the start/stop lock, so stopConfirmed_ becomes an atomic with acquire and release, and Live goes through the accessor. The state combines values that are not part of one publication: the handle and the stop flag are read apart from the seqlock copy. A read racing a stop or restart may therefore mix them. That seems acceptable for a status poll.

Beyond this file, the header gains SubscriptionState, SubscriptionStatus and the new declarations. The operations layer gains a Status function that finds the pair and writes only the outputs it is given. The export layer gains CamThermometryStatus and documents that it never records a failure. Whoever routes SDK status 1002 to RecordCameraFailure still needs a look to confirm it is wired up.

Tests should pin down several behaviours:
- A fresh record reports msSinceData of -1, zero events and code 0.
- After data, msSinceData is non-negative and the state is kRunning.
- A failure gives kCameraFailing with its code, and later data goes back to kRunning while the code is kept.
- After a restart, the first event clears the old failure and timestamp.
- A negative handle gives kStartFailed, and a confirmed stop gives kStopped.
- Snapshot behaves exactly as before.
- Under concurrent writers, Status never reports a count without the matching failure flag from the same publication.